Text handling is scattered across several helper sets. Payee matching and trimming use one set, CSV import has its own Unicode helpers, and the money parser decodes UTF-8 and checks numeric characters by hand. Each copy can drift, so payee lookups, CSV cells and typed amounts may end up disagreeing about trimming, letter case or normalisation. I want one shared set of text helpers that all of these use. Payee memory, category suggestions and payee autocomplete must keep their current behaviour, and the key used to match payees should no longer be tied to payees by name.

Payee memory, suggestions and reconciliation in this file go through OpsText. remember stores the category under OpsText::payeeKey of the payee. suggestedCategory builds its lookup key from payeeKey of the trimmed text, recomposes each stored key with OpsText::composed and compares with OpsText::startsWith. payeeSuggestions keys each distinct payee spelling once and filters with OpsText::contains. The CSV side has its own module in the csvtext namespace, and Money keeps private code-point decoding and numeric-type checks. That makes three sources of truth for what a character or a key is.

I'm folding all of it into one module, Text, in the zentavo::Text namespace. I'm moving the CSV Unicode file, since it already has the ICU break-iterator and decoding code, and adding NFC normalisation beside it. I'm renaming payeeKey to caselessKey because it is a general case-insensitive, composed key and nothing in it depends on payees. The other option is to keep OpsText as a thin layer over the new module. I'm rejecting that because it leaves two names for every helper.

Here the edit is mechanical, but the semantics must carry over exactly. The comment in payeeSuggestions relies on keys being composed, so that UTF-8 byte order equals code point order. suggestedCategory still recomposes stored keys and tracks whether the stored form was already composed, because older saved keys may not be. startsWith and contains in the merged module only accept a match at a position where a character may start: not on a code point that extends the previous one, and not right after a zero-width joiner. Prefix suggestions therefore don't match partway into a character. The break iterator is no longer a thread_local. It is made per call and released before its UText closes, which costs a little per call but removes shared state.

The same include and name switch is needed in the scheduled-transaction code, Budget::clean, AddAccountSheet and Money, and the build files probably need updating for the moved source. Tests should pin these down. Payees differing only in case or in composed versus decomposed form get the same key. Surrounding whitespace is trimmed before keying. A prefix stops suggesting a category once two different stored payees match. payeeSuggestions excludes the exact query and orders results by key.